The fake backend's signed endpoints accept a request whichever form field carries its envelope and whichever signing-header variant it uses. A client that sends the wrong field, or a header made before login where the endpoint expects one made after login, still gets a normal answer. Such mistakes only surface against the real server. Each home-screen endpoint (franchisees, shop info, franchisee check and change) should take exactly its own field and variant, and should refuse anything else loudly so the mistake shows at once.

Today each home endpoint is wrapped in signedEndpointFailing with only a handler. The wrapper checks soundness: whether the envelope decrypted and whether the signature is present and correct. It answers "fail" when that check does not pass. It never looks at which form field held the envelope or which signing variant was used, so a client bug in either is invisible. The helpers are gaining an envelope description that the wrappers now require: the accepted field names and the expected sign variant. A mismatch gets HTTP 400 and a warning log line, and it is checked before soundness, so every call site has to state what it expects.

For this file, /mt/getShopInfo, /mt/existShopFranchisees and /mt/changeFranchisees take the default "parm" with the after-login header. /mt/api/franchisees is different: the client sends its envelope under "parma", so that endpoint gets afterLogin with that single field. I prefer requiring the description at every call site over a default argument on the wrapper. A default would quietly keep accepting whatever it was given, which is the problem I am fixing. The other endpoint files (scan, location) need the same treatment, and any beforeLogin endpoints such as login or version checks need checking case by case.

Edge cases: a header that fails to verify has no variant. The mismatch check skips the variant comparison in that case, so it still gets the existing "fail" refusal rather than a 400. A request with no envelope field at all gets a 400. Tests should pin down four things: /mt/api/franchisees answers normally with "parma" and returns 400 with "parm"; an after-login endpoint returns 400 for a before-login header; a bad signature still gets "fail"; and a sound, matching request reaches the handler unchanged.